The allocation test fixtures can make allocations fail, but they cannot measure how much memory a call actually holds. Tests of the decoding memory limit need a way to add up the bytes allocated across all threads, above a chosen size, during a call. Only then can they check that large streams stay within the limit.

The fixture header today offers only failure injection: `fail_allocations_from`, `exhaust_the_next_thread_at`, and the scoped `FailingAllocations`. The replaced operator new already passes every plain, array and nothrow allocation through one `allocate` function, so counting fits there. I add `count_allocations_from(bytes)` and `counted_bytes()`. Setting the threshold resets the sum, and from then on every allocation of at least `bytes` adds its size to an atomic total. This works on every thread, because decoding tasks run off the caller's thread.

The default threshold is `no_failures`, so nothing is counted until a test asks. A threshold is better than counting every allocation, because small bookkeeping allocations would blur what the test means to pin down: the large buffers, such as tiles, inflater windows and strips. A test should probably check that a PackBits strip whose stream alone is over the limit still decodes. The counted bytes should stay within 128 MiB even though the file holds more. The header comment also needs to mention the counting role.